When a WAV with a sample rate above what the engine plays is converted into music, it is encoded anyway and then fails with a misleading "over N MiB" message. The converter should refuse such a file up front and name the rate and the engine's limit, so authors know what to fix.

Today ConvertMusic reads the WAV, encodes it to Ogg Vorbis, and then calls Decode on the result. Any Decode failure is reported as "the encoded track is over N MiB, more than the engine reads". But the player's Open also refuses rates above 384000, a limit kept as a private constant in the track source. So a high-rate WAV is fully encoded and then blamed on size. The Ogg path has the same blur: its message lists size among the possible causes but never rate. I am moving the limit into the track header as kMaxMusicSampleRate so the converter can share it. I check the WAV rate right after ReadWav, before encoding. I also check size separately on both paths, so each failure names its real cause.

In the test I pin the WAV case at exactly the limit plus one. It must return false, and the error must be the exact text "a sample rate of <rate> Hz, above the engine's limit of <limit> Hz". That way the wording and the boundary both stay fixed.